The note tracker's handling of legato, where a new pitch takes over without an onset, is mixed into the tracker itself. It is a hand-rolled state record plus a long routine that folds octaves, checks that the pitch is steady, restarts on drift, takes a median and rejects octaves of the note. It cannot be exercised on its own, and small pitch helpers are duplicated across files. I want that step detection to be a self-contained, separately testable piece, with the pitch arithmetic in one shared place, and the tracker's behaviour left exactly as it is.

Today CNoteTracker keeps a CHANGE struct holding the first pitch read, an array of kChangeHops readings, a steady-hop count, and the index and time of the first hop that lost the note. Follow fills in since and sinceTime the first time the note's period is lost. It zeroes the count when no pitch is found or when the pitch is not clear enough. Every path that keeps or ends the note resets the struct. WatchChange then ignores pitches that are an octave multiple of the note or within kChangeCents of it. It folds readings by octaves toward the stored pitch, keeps the lowest octave, and restarts if a reading strays more than kSteadyChangeCents. Once kChangeHops readings are in, it folds them again. It restarts from the newest reading when the mean of the last two drifts more than kDriftCents from the mean of the first two. Otherwise it takes the median, and rejects that too if it is an octave of the note. All of this state and policy has nothing to do with the rest of the tracker except the note's MIDI number.

I'm moving it into its own class, held as m_steps. Its interface follows exactly how the tracker touches the state. Reset stands for every place that assigned CHANGE(). Lost(end, time) stands for the first-loss bookkeeping. Unclear stands for zeroing the hop count. Add(frequency, noteMidi, named) returns true with the named pitch once a step is heard. GetLostIndex and GetLostTime feed ChangeStart. Follow's test for "another pitch" uses the same cents threshold as the step logic, so that threshold becomes a public constant on the watcher and the tracker reads it there. It keeps the value kChangeCents has now. kChangeAperiodicity stays in the tracker, because the clarity gate is applied in Follow before WatchChange is called. kChangeRiseDb and kRiseHops stay too, since ChangeStart still does the rise search.

I could instead leave the struct in place and only split WatchChange into helpers. That would keep the shared mutable state in the tracker, though, and it would still be untestable without feeding audio. A small object owning both its state and its decision is the cleaner line. FrequencyOf, Cents and OctaveNear also belong with MidiOf in CPitchNamer: the watcher needs them as well, and copying them a third time is what I want to avoid. The tracker's local FrequencyOf and Cents become thin forwarders, and its private A4 and cents constants go.

The edge cases to keep are these. Lost must record only the first loss, as the old since < 0 guard did, and must not overwrite it. Unclear zeroes the steady count but keeps the loss point, so ChangeStart still traces back to the first troubled hop. Reset clears both. The named pitch returned is the median reading, and the tracker derives the new MIDI number from it with MidiOf. That matches the old newMidi, and OnTrackerStart still receives that frequency.

Elsewhere, the header drops <array>, the CHANGE struct and kChangeHops from CNoteTracker, includes the new header, and updates the class comment. Anything else referring to CNoteTracker::kChangeHops, probably tests, needs a look and should point at the watcher's own hop count instead. The build files probably need the new source added.

Tests should pin the watcher in isolation. Readings alternating with their octave are folded and named at the lower one. A drifting glide is not named until the readings settle. A pitch within the cents threshold of the note, or an octave of it, is never a step. A median that lands on an octave of the note is rejected. Lost keeps its first index across repeated calls, and Unclear keeps it too. The existing tracker tests for legato timing should pass unchanged.